The window picker is slow to appear on the first pick, worst on high-resolution screens. When it opens, each screen's view builds its own darkened copy of the frozen screen picture and keeps that copy between picks. At 4K this is tens of megabytes of fresh memory that must be written before anything is drawn, and it stays allocated while no pick is running. The picker should look exactly as it does now, the screen slightly darkened with the hovered window framed. It should open without that up-front cost and should not hold a screen-sized picture between picks.

Today prepare() calls shadeInto(), which converts the snapshot to RGB32 and allocates m_background through largePageImage when the size or format differs. It then copies the snapshot into it row by row with memcpy and fills it with black at kShadeAlpha. paintEvent draws slices of m_background and uses its device pixel ratio to map view coordinates to pixels. release() drops the candidates but leaves m_background in place on purpose, so the next pick can reuse the memory. The reuse only helps from the second pick on. The first pick still touches a full screen of new pages, which at 4K is about 32 MB, and that memory then stays resident for as long as the view is kept.

Instead of darkening the picture, I can darken while painting. prepare() keeps the snapshot itself in m_snapshot. convertToFormat should hand back a shared image when the snapshot is already RGB32, so nothing is copied in the usual case; if the format differs, a conversion is still made, and that cost can't be avoided. paintEvent draws the needed part of the snapshot for each rect in the event region and then fills the same rect with the shade colour. Black at 0.15 painted over the pixels gives the same look as the old pre-shaded copy. The cost is one extra fill per repainted rect, which is small because highlight changes only repaint small areas.

The device pixel ratio moves off the image into its own member, m_pixelsPerPoint. Setting it on a shared QImage would detach it and bring the copy back. The ratio keeps its fallback of 1.0 when the frame width is zero. release() now clears m_snapshot so the caller's picture can be freed once the pick ends. With that, the largePageImage and cstring includes are no longer needed.

The header comments have to be updated: the view's class comment and the release() comment no longer promise that picture memory is kept, and the KeptViews comment loses "its pictures". A test should check that a pick still paints the snapshot under the shade, including the highlight frame. It should also check that after release() the view no longer holds the snapshot. Ideally it checks that preparing with an RGB32 snapshot shares the image data rather than copying it, for example by comparing constBits().